The script parser decides whether a word is a number in two different ways. A line counts as framed when its first word starts with a digit, but a field condition treats a digit-led word that fails to parse as a field name. That hides typos. Digit-led words should always be read as numbers, and bad ones should be rejected.

Today Script::Parse peeks at the first word and runs std::isdigit on its first character to decide whether the line begins with a frame. ParseCondition does its own test for "field": it builds a throwaway Words from the name, tries TakeNumber, and falls back to a named field if that fails. So a mistyped number such as "12x" is taken as a field name. I want one shared test on Words that asks whether the next word starts with a digit. Both callers will use it, and Peek goes away. Moving the check into Words also moves the cctype include there. It keeps the index bound check in one place, so the end of the line yields false instead of an empty view.

I will not keep Peek and leave the check inline. The two callers would drift apart again. After the change, a digit-led field word must parse within 0 to INT32_MAX, or the condition fails. A word led by '-' or a letter stays a name. Tests should check four things: a framed line with a valid frame parses, a framed line with an out-of-range frame is rejected, "field 12x" now fails instead of naming a field, and "field abc" still works.